Several source files have drifted from the project's agreed formatting style, so they read inconsistently with the rest of the codebase. The tape delay indents its case labels inside the switch, breaks the cubic interpolation expression with the operator at the start of the line, and has a filter call that runs past the line width. A reverb test, the room reverb and the allocation-counting test shim have similar problems, such as a space before call parentheses and padded braces. These files should match the house style exactly, and the audio behaviour and test results must not change at all.

Right now the tape delay's readHeads switch indents its case labels one level inside the switch, so each block's body sits two levels deeper than the switch. That covers reverseMode, octaveMode and the default multi-head path. In readTape, the Catmull-Rom style cubic return breaks with a leading plus on the next line. In process, the line that sends each scratch sample through toneLowPass and then toneHighPass is longer than the column limit. None of this changes what runs. It just disagrees with how the formatter lays out the rest of the code, so any reformat produces noisy unrelated changes.

The fix is to run the code through the project's formatter style and accept what it produces. Case labels go flush with the switch, and block bodies move out one level. A binary operator that ends a broken line stays at the end of that line. Overlong calls wrap after the assignment. Where things now fit, lines rejoin. The weighted sum in the reverse grain loop fits on one line once the indentation drops, so it collapses.

There are other options. I could wrap the switch in formatter-off markers, or change the configuration to indent case labels and keep the old shape. Both would leave the project with two styles. The tape delay and the reverb files, unlike the allocation shim, also clearly lean toward no space before call parentheses and unpadded braced initialisers. So I'm bringing the outliers in line and leaving the rule alone.

Every edit has to be whitespace or line breaks only. In the cubic expression I need to confirm that moving the plus to the end of the line keeps the nesting of t and the inner parentheses the same. The return still reads x0 plus t times the bracketed polynomial. In the switch, the braces around each case still scope sum, shifted, maxDelay and count, so the locals don't clash. I need to check that the closing brace of the default block and the closing brace of the switch are both still there. That part of the re-indented layout is easy to get wrong by hand. The reverse-mode comment and the octave-lead comment move with their blocks and keep the same wording.

The same pass covers the other files. One is the hall reverb size test, where the EXPECT_EQ on the line size wraps its second argument. Another is the room reverb, where shapeImpulse's arguments rebalance and setSmoother for preDelaySamples rejoins. The last is the realtime counting shim, where the extern "C" declarations and definitions of malloc, free, the pthread lock overrides and the Counts initialiser lose their stray spaces. The shim overrides symbol names, so removing the space before the parenthesis changes nothing at link time. I'd still look over the rest of that shim for leftovers in the same style, since it is probably not the only place.

As for tests, nothing new needs pinning. The existing tape delay, reverb and realtime allocation and lock-counting tests should all pass exactly as before, and identical output is the real guarantee. If the project runs a format check, it should come back clean for these files afterwards. Running the formatter a second time should produce no further changes.